The shop spool has to include the whole store header and take a TShopStore just to replay events. Anything that wants to spool or read shop events therefore pulls in the database layer. The event record and the spool should stand on their own, so each piece can be used and tested without a live store.

Right now TShopEvent is declared in the store header next to TShopRow and TShopStore, and its Now, ToJson and FromJson live in the store source. Stamp and FromStamp sit there too, in an anonymous namespace. The spool header includes the store header to get the event type, the URL type and TShopStore. Its Replay takes a TShopStore& and calls store.Record and store.Url() directly. So the spool and the store depend on each other, and the spool can't be exercised without a database. I'm moving the event into its own header and source, and making Stamp a static member there, since AddPool still stamps pool creation with it. After that the store header includes the new header instead of declaring the event.

Replay will take the TShopUrl and a callable with Record's signature. In TShopStore::Open I pass store->Url() and a lambda over store->Record. The loop and the rewrite of the leftover entries then work the same, now using url.Shown. I'm not making Replay a store method, because the aim is to cut the dependency, not move it around. The build files need the new source file. A test should round-trip ToJson and FromJson, including empty Ids and millisecond UTC times. It should also drive Replay with a fake recorder that fails partway through, and check that the events after the failure stay in the spool in their order.